Which source the contact list is showing is tracked in two separate pieces of state: a yes/no flag and, apart from it, the query text with its arguments. They can disagree, for example a flag that says "query" next to a stale or empty statement. Every caller has to remember to set both, and to set the flag by hand before running the birthday reminder. The list commands are also spread over several headers. I want the list's source to be one value that brings its query with it, the reminder to set its own source, and the commands reachable from one header.

Right now the benchmark driver sets `world.state.ListSource = false` before refilling the group tree or listing everybody. For the search it assigns `world.state.QuerySql` and then sets `ListSource = true` as a separate step. Before `RunBirthdayReminder` it sets `ListSource = true` itself. The reminder's timing loop has the same dependency on the caller. The cause is that the list source is a bool, and the query it refers to lives in another field. Nothing ties the two together. The record-form tests also set the flag before the reminder, and those lines need the same cleanup.

I am making `ListSource` a single value. `ListShows::node()` stands for the tree selection and `ListShows::result(query)` carries the statement. Callers then ask `isQuery()` instead of reading a bool. I prefer this to keeping the bool and only adding a setter that writes both fields. A setter would still leave `QuerySql` readable and writable on its own, so the mismatch would stay possible. In this file the search becomes one assignment, the two node resets use `node()`, and the manual flag before the reminder goes away. That only works if `RunBirthdayReminder` records its own source, which I need to check where it is defined. The includes for the contact list, sort, reminder and group tree headers collapse into `gui/app/Commands.h`. In the step timings I stop calling `ShowBirthdayReminder` and time `RunBirthdayReminder` instead. The label becomes "reminder, pass and list" because that step now includes the next-birthday pass, which the step before it already times on its own. Its numbers will therefore not compare directly with older runs.

The tests should pin down a few things. A node click leaves the source not a query, and the current group stays unchanged. The birthday toolbar action leaves it a query. A query fill that matches nothing still counts as a query source. The reminder fills the list correctly without the caller setting anything first.